The spreadsheet export only writes the region as a table, with a grid of cells mirroring the image. Users who want to analyse points in a spreadsheet or other tool need a long form instead: one row per point, with its coordinates and one column per chosen measure, on a single sheet. That needs its own limits, since the cap is on points rather than rows, and an oversize refusal message that fits this form.

Today the header documents a single shape: one worksheet "Лист1" for ws.BrightnessMeasure, or one sheet per measure named by measureSheetName(). In each sheet the region is laid out as rows and columns with optional colours and description lines below. tallerThanSheetMessage() takes no argument and speaks only of a region taller than a worksheet can hold below its lines. The long layout breaks that assumption. The refusal in prepareExportRequest now counts points (rows × columns) against kMaxLongLayoutPoints, where the table layout still counts rows against kMaxWorkbookRegionRows. The long layout also does not cap width at the worksheet column limit. So the message needs to know which layout failed. I give it a TableLayout parameter defaulting to Table, so existing callers keep their text. The long case can then say that too many points fit, not too many rows.

For the doc comment I am describing the long sheet as the writer builds it. It has a heading row from LongColumns, with one column per entry of measures, then a row per point. It uses "0.00" for means and luminances and no cell colours, since a point's colour is already in its components. The description lines come last, with the region line naming the long table's range. The stop and progress behaviour stays as documented. Tests should pin the point boundary, including that the heading row takes one slot.